The test sources follow no single layout. Some use a narrow line width and wrap aggressively, while others have long lines. Braced tables, macro calls with lambda name generators, and multi-line expected-output strings are laid out by hand, so each one looks different. Include order also varies from file to file. The plane triangulation tests are one clear case. I want every test and source file brought into line with the project's automated formatting style, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

At present this plane test file is wrapped as if the line limit were much narrower than the rest of the code base now expects. The `kTilted` placement spreads its four fields over four lines. The "star" and "comb" outlines are packed into hand-wrapped rows. The `INSTANTIATE_TEST_SUITE_P` call puts its name-generator lambda on a continuation line and indents it deep under the opening parenthesis. The expected stdout in `TextOutput` starts its string literals on a separate line under `EXPECT_EQ`. None of this is wrong. It just differs from what the formatter produces, so any later touch to these lines would bring in unrelated whitespace noise.

The underlying need is consistency across the project. The sibling files show the same pattern. Short one-line function bodies get expanded, long loops and `ErrorMessage` calls get rejoined or split at the wider limit, and includes get sorted, which is why `simulation/ResultTestSupport.h` and `dsp/acoustics.h` move. So I am reformatting the whole tree in one pass instead of hand-fixing this file. Hand-tuning one file would leave the others drifting, and the next run of the formatter would undo it anyway.

I am taking the formatter's output as it comes rather than protecting the hand layouts with format-off markers. The "star" outline is a fair example. The formatter breaks it one vertex per line because the whole list no longer fits, yet the "comb" list now fits on one long line. That looks uneven, but it is what the tool decides, and carving out exceptions would defeat the purpose. The same goes for the `cases` table in `SquareNormalTrianglesAndInner`: the formatter re-aligns the columns by padding, and I keep that too.

I have to make sure the reformatting is purely textual. Adjacent string literals in the `TextOutput` expectation still concatenate into exactly the same bytes. I also need to check the `"Triagulos n\xE3o criados.\n"` literal. A hex escape stops at the first non-hex character, and the `o` that follows is not a hex digit, so the escape and its neighbour stay where they are. The name-generator lambda keeps its logic, with non-alphanumeric characters replaced by underscores. That means the generated parameterised test names, such as "clockwise L" combined with "tilted", come out the same, and any filters that depend on them keep working. Moving the includes is only safe if no header depends on an earlier one being included first. That probably holds for `ResultTestSupport.h` and `acoustics.h`, but it still needs a build to confirm.

Nothing outside the formatting pass has to change in this file. The numeric data in the outlines, the placement vectors and the expected hit tables stay the same. The comment on "reflex second corner" stays attached to its entry. In other files the collapsed empty constructor body `{}` in `TSource` and the split lambdas in `WriteWav` follow the same rule and change no behaviour.

For verification, the existing suite is the test. Every case here, including all outline and placement combinations and the captured-output comparison, should pass without any change to expectations, and the test names should be identical. I also want running the formatter a second time over the tree to produce no further changes, so that the style stays fixed and any CI format check holds from now on.